Today the registry store file is replaced on every write. A store the user made read-only is overwritten anyway, and a symlink in its place (say, into a dotfiles folder) is turned into a plain file. Writes should honour read-only, follow the link and keep it, and a new store should be private to its user.

writeStore hands the serialized tree to DurableWrite on storeFile() with its two flags set to true and false. That is probably a write to a temporary file followed by a rename over the path, so whatever sits at that name is simply replaced. A user's 0444 mode is lost, and a link becomes a regular file that no longer reaches the file it named. ReplaceUserFile already treats a path as the user's file. It follows a link, refuses a read-only file with EACCES, refuses a folder, keeps the mode and, for root, the owner. So I move writeStore onto it rather than teaching DurableWrite the same rules a second time. ReplaceUserFile does not yet take a sweep argument, so I add one, defaulting to true and passed through to DurableWrite. That lets the store keep the false it passes today.

One edge case remains. ReplaceUserFile gives a new file 0666 less the umask, but the store should be 0600 for its user alone. I add a fresh flag, set only where the seeded store is first created. It calls fchmod to 0600 inside the content callback, which runs after ReplaceUserFile sets the mode. Later writes then keep that 0600 because the mode is preserved. I still need to check that EACCES reaches callers as ERROR_ACCESS_DENIED while reads carry on. The test should cover both cases. For read-only, run as an unprivileged user, since root can write any file: the value stays, set and create answer access denied, and the file is unchanged at 0444. For a link, it must still be a link and the target must hold the change with its mode kept.